Several small gaps in the app's window handling need closing. Closing the program loses an unsaved setup, drawn shape or reduction readings without asking. Showing a reduced zone silently replaces a shape the user drew in the editor and has not saved. The reduction window opens without the mirror on the test stand: the diameter, radius, conic and wavelength in the grid and the moving-source setting. The editor and Getting Started windows can land on top of the mirror picture. The editor's statistics do not follow Zone Ht, wavelength or diameter as they are typed.

Today the constructor builds the main window, editor, getting-started, figuring, analysis and reduction windows and wires a few callbacks. Nothing is asked when the main window closes. The simulator shower from the reduction window calls editor_->showShape with the zone's knots outright. showReductionWindow only raises the window. showGettingStartedWindow only raises its window too. showEditorWindow places the editor with editorWindowPlace, and where no room exists below the picture that falls back to kEditorUsualPlace, which can cover the mirror.

For closing I give the main window a close guard that calls a new mayClose. Three kinds of unsaved work can be open: the setup (setupChangedSinceSave), the editor's shape (hasUnsavedShape) and the reduction readings (hasUnsavedReadings). A table of those, each with its window, question text and save action, keeps the loop uniform. For each unsaved entry I ask saveOrDiscard on the window that owns it. Cancel stops the close. Discard moves on. Save runs the save, and a save that is cancelled or fails keeps the program open, so nothing is lost by accident. I ask in that fixed order: setup, shape, readings.

The simulator shower now has to be able to refuse, so it returns bool. It asks before replacing only when the editor holds an unsaved shape that is not the knots of an earlier measured surface. I detect that by comparing shape_.knotHeight against scene.measuredKnots, with scene.measured non-empty. The main window stores both in showReducedSurface. That way showing a second zone over a first one is not nagged about, but a hand-drawn shape is protected.

For the reduction window I read the grid cells through tryParseCellFloat with kDecimalSeparator. A cell counts only if it parses to a finite number, and for diameter, radius and wavelength only if it is above 0. Otherwise the last drawn mirror's value from the scene is used. The conic may be zero or negative, so that cell does not need to be positive. The moving-source checkbox goes along too, and offerMirror hands all of it over. Typed but undrawn values are what the user means, and half-typed junk must not leak through.

For placement I reuse leastCoveringPlace. The editor uses it only when editorWindowPlace returned kEditorUsualPlace and the screen geometry is valid. It then keeps the picture disk clear first and the position controls second. The position controls are a rectangle over the ray diagram and the controls below it, from offset (0, 200), 110 by 300. Frame margins are subtracted before the search and added back after it. Getting Started gets a PlaceKeeper so a position the user chose is remembered. It is placed only when not yet visible, near its current frame position. I also hook an entries follower so the editor's followEntries runs as the grid is typed into.

Tests should pin down several things. Closing with each kind of unsaved work asks once per kind, and Cancel or a failed save keeps the app open. Showing a zone over an unsaved drawn shape asks, and declining leaves the shape. Showing a zone over measured knots does not ask. The reduction window's offer takes parsed grid values and falls back for zero, negative (except conic) or unparseable cells. The editor's fallback place avoids the mirror disk on a small screen.